The render access test checks that overwriting OUTPUT, --state-out, --page-log, the saved preferences and a room preset never changes who may open the file. It has no case for a file whose group is not the writer's own group but is one the writer also belongs to. Such a file can be written aside and given that group back, and the test should show that it keeps that group and that the group's members can still write it. The test's leftover-file check should also look inside the settings folders, so a stray temporary file there cannot go unnoticed.

Today `Render` runs the program through `vztest::RunProgram` as nobody when the test is the superuser. It passes no groups, so nobody has only its own group. Every case in `WhoMayOpenCases` is therefore run by a writer with no supplementary groups. The "group its user is not in" case (group 0) covers the in-place path. Nothing covers the case in between: the file's group is a supplementary group of the writer, so the writer may chown a new file to it and can write aside rather than in place. I want that case pinned down, because the writer's membership in that group is exactly what the aside path needs. A fault there would surface either as a silently lost group or as an needless in-place write.

The shared helpers are changing so that `RunProgram`, `RunProgramCatching` and `AsUnprivilegedUser` accept a list of groups handed to `setgroups` before `setgid`/`setuid`. `WhoMayOpen` gains a `writerAlsoIn` field, `kNobodyGroup` meaning none. On my side, `Render` takes a `gid_t alsoIn` that defaults to `kNobodyGroup` and passes `{alsoIn}` along. Listing nobody's own group as its supplementary group changes nothing, which keeps the default harmless and avoids branching on an empty list. The overwrite test then passes `c.writerAlsoIn`. The new case uses `kAclUserGroup` with mode 0664, expects the file written aside, and expects group members to still be able to write.

The leftover check currently walks only the top level of `mDir` after the files and the settings folder are removed, and expects nothing but in.wav there. That cannot catch a stray temporary file left in settings or settings/RoomPresets, because `fs::remove_all(settings)` deletes it first. I will move the check before the cleanup and walk `mDir` recursively. The set of relative paths must equal exactly the expected entries: in.wav, out.wav, run.jsonl, run.state, settings, settings/RoomPresets, settings/RoomPresets/Studio.json and settings/preferences.json. A set comparison also reports every unexpected entry at once, which is why the header gains `<set>`.

The test should pin down that for the new case each file's group equals `kAclUserGroup`, and that a member of that group may still open it, through the existing per-file checks driven by `otherGroup`. It should also pin down that the render's stderr stays empty and that no temporary file survives anywhere under the scratch folder. The file's top comment gets a matching sentence for the new case.